When a road piece has a very high power level, summing the energy at a point can overflow, so receiver levels come out wrong. The levels at a point should be summed safely at any power. Façade receivers should also get the same levels as ordinary receivers at the same point.

PrepareReflector currently fills in each reflector's unit normal and plan margin once per calculation. It also loops over the absorption of every band to set m_bReflectsSomeBand, which is true when some band absorbs 0.8 or less. Nothing in it yet depends on power. To stop the overflow, the energy at a point will be summed relative to the highest piece power per band, kept in the scene data. That means a reflection has to be applied as a change in level, not as a function of the absolute power. So while I am already looping over the bands, I store the change in m_dPowerChange[j] as ReflectedPower(0.0, alpha), which is 10·lg(1 − alpha) of that band. It is computed once per reflector instead of at every path.

I fill it for every band, including bands that absorb more than 0.8. Those bands still leave m_bReflectsSomeBand alone. I need to check what ReflectedPower returns when alpha is 1, since the logarithm of zero must not leak a bad value into the sums. The façade worker will now call the same point summation as grid points, so the equality test should compare per band within 1e-9 dB instead of exactly. A test should also pin that m_dPowerChange equals ReflectedPower(p, alpha) − p for a nonzero p.